The result history log is about to be written from backup runs on a worker thread as well as from the owner's thread. Today `Append` reports failures as a plain string and does nothing to keep two callers apart. Two appends at once could interleave a rename with a write, or break each other's size check. It should be callable from several threads. Its errors should come in the project's common form, with the system reason.

Today `ResultHistory::Append` converts the line to CP949 and adds "\r\n". It stats the file. If the file is non-empty and its size plus the new bytes would exceed `limitBytes_`, it renames the file to path + ".1". Then it appends with `AppendToFile`. An empty string means success; otherwise the string is the message built from `strerror`. Nothing serialises callers. Once runs move onto a worker thread, two appends could both see the file over the limit and rename twice, which would lose the older generation. A rename could also land between another caller's stat and its write.

I'll give the class a `std::mutex` and hold it from the stat through the append. The CP949 conversion stays outside the lock because it touches no shared state. The return type becomes `Status` from platform/result.h, since `AppendToFile` now returns one and can be passed straight through. A rename failure becomes a `SystemError` carrying errno and the component "ResultHistory". Callers that tested for an empty string probably need updating. Tests should cover the rollover boundary (an empty file is never renamed) and concurrent appends that stay whole and roll once.